When the terminal running a conversion closes, the tool gets SIGHUP and dies on the spot. That leaves a part file behind and no usable output. A hangup should stop the run the way Ctrl-C or SIGTERM already does: a valid shortened file under its final name, with the exit status reflecting the signal.

Today InstallSignalHandlers routes only SIGINT and SIGTERM to OnStopSignal. The handler writes the signal number into gStopSignal, and the main loop polls it. SIGHUP keeps its default action, which ends the process at once. The loop never sees it, so the output is not closed properly and the leftover part file stays on disk. The fix is to register the same handler for SIGHUP. The main loop already reacts to any nonzero gStopSignal, so nothing else should need to change. I will also update the comment so it lists SIGHUP and says the run is stopped the way a user's stop is.

The test for Ctrl-C should become a loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check four things. The exit status is 128 plus the signal. The output shows a "stopped input -> output" line. The file's duration is positive but shorter than the full clip. No .long.avi.velnor-part file is left. The 128-plus-signal exit code presumably comes from code that reads gStopSignal, and I should confirm it handles SIGHUP the same way.